Today the settings and history files can only be worked with through the full windowed program, which needs a display. An administrator on the server, often with just a terminal, cannot import or export those files. The program should accept an import or an export request on the command line and carry it out with no window at all. Normal windowed start-up should keep working as before.

At present runApplication either answers the request as text and quits, or builds a QApplication and goes on to the window. Nothing between those two steps fits a request that must touch the files without a display. I will add a branch for the import and export actions right after the text answers and before the QApplication. It builds only a QCoreApplication and hands the request to a separate transfer command, so it never opens a connection to a display.

The windowed path also reads the files in scattered ways. recoverStore takes both paths, and MainWindow and its helpers each read storagePaths() directly, for reloads, for recording a start, and through its own file watch. I will put one store object in charge of the settings and history files. runApplication creates it once the storage folder is claimed, recovers through it, and passes it to MainWindow. That gives the transfer command and the window a single shared way to reach the data. The window then reloads when the store reports a change made elsewhere, and uses its own single-shot timer to look again while the file is still unsettled.

The transfer branch runs before the single-instance claim. Whether it coordinates with a running window probably needs a look in the transfer code.

Every other place that builds MainWindow, HistoryWindow or StatisticsWindow now needs a store, and that includes the benchmarks and the test storage. In those holders the store has to be declared before the window so it outlives it.

Tests should pin down three things. Import and export must run under a plain QCoreApplication. Recovery must still happen before the list is read. A change made elsewhere must reload the list.